The feature tree widget still depends on the main window. It takes a main-window pointer in its constructor and calls back into the window to log actions and to refresh views after a colour changes. Every test and fuzzer that builds a tree has to pass an extra null for that pointer. The tree should be usable on its own and should report what happens without knowing who listens. The main window should keep logging and refreshing exactly as it does now.

Right now FeatureTreeWidget keeps an m_mainWindow pointer. logAction calls m_mainWindow->log, and refreshViewsOf calls m_mainWindow->refreshFeature. When assignSelectedColorToRow finds a row that already has a colour, it goes round through MainWindow::removeRowColor, and that call comes back into the tree's clearRow and refreshPalette. With no window it falls back to a quieter branch that skips logging. So the same operation behaves in two ways depending on whether a window was passed. I will move the row-clearing logic into a removeRowColor on the tree and emit signals, actionLogged and featureColorChanged, instead of calling the window. MainWindow then connects to those signals, and its own removeRowColor becomes a one-line forward. Using signals rather than an abstract callback interface fits Qt and lets headless users simply ignore them. The guard that checks for a MyTreeWidgetItem belonging to this tree stays. A null feature still emits nothing.

Dropping the constructor parameter means updating every call site. That includes the tests in this suite (StateTree and FeatureTreeWidget constructions), the project-import and fracture tests, and the fuzzers, which all pass four arguments now. Tests without a window should still check that sweeping and dropping recolour correctly. A useful addition would be a check that a reassignment emits deleteColor<1>.